The tax calculator has no way to plan how a year's pay is split between monthly salary and a year-end bonus. Someone who knows their annual pre-tax income, their monthly social insurance and housing fund contributions, and the bonus they were planning to receive cannot compare paying everything as salary with paying the planned bonus. A planner category should take those three figures and show the plan next to both alternatives, whatever calculation kind is selected. The result texts also call the same figures by different names (deduct, realIncome, takeHome, quick), which makes combining salary and bonus results confusing.

Right now `Compute` always builds a `Run` over the category and the typed input. It dispatches on the kind, falling back to forward when the category does not offer the chosen kind, and each forward routine fills a fixed set of result lines. The planner does not fit that model. It takes three inputs that apply to every kind (income, monthly contributions and planned bonus), and it has to set several salary-plus-bonus outcomes side by side instead of filling one line set. I will keep its logic in its own form module, which `Compute` reaches through the new include. I will make the plan category check the very first thing in `Compute`, so the kind fallback and `Dispatch` never touch it. Squeezing it into a new `Kind` branch would let `Offers` rewrite the kind, and it would tie the plan to `Run`'s single-line helpers.

The planner combines salary, bonus and per-payment results, so the naming drift now gets in the way. `PaymentTexts` uses deduct/taxIncome/quick/realIncome, salary uses `takeHome`, and the year-bonus texts use `quick`. I am settling on allowance, taxableIncome, quickDeduction and afterTax throughout. That covers `ShowPayment`, the labour helpers, the salary result and its bound field, the year-bonus texts and the test printers. While I am there, `ShowLabourTax` can build on `ShowPayment` and override only the rate and quick deduction when taxed, instead of duplicating the formatting. I still need to check that the notice stays empty for labour, since `ShowPayment` now copies it from the result.

Tests should pin down a few things. The plan category reaches the planner for every kind. Other categories still go through the kind fallback exactly as before. Labour texts are unchanged by the rewrite: allowance and taxable income appear only when taxed, tax and after-tax always, and rate and quick deduction fall back to "0.00" when not taxed. The renamed salary and bonus fields feed the same result lines they fed before.